The pull-down menu bar tests split closely related checks into separate cases that each build the same bar and window from scratch. I want the check that the bar's menu is destroyed with its window folded into the test that already shows the bar. This cuts duplicated setup and keeps related behaviour checked in one place, matching how other test files are being consolidated.

The test ClosingAllMenusChangesNoCurrentEntry already builds a ZafPullDownMenu, adds the File entry with AddFileWithOpen, shows it and reads the frame's HMENU. It then sends ZAF_EV_FOCUS_LOST and expects no current child and an unfocused file entry. TheBarsMenuGoesWithTheWindow repeats that exact setup only to take the submenu, remove the window from the manager and check that IsMenu fails. I will append the teardown checks to the end of the first test and rename it so the name covers both claims. The window, menu and file variables that the removal part needs are already in scope there.

One ordering concern is that the focus-lost event comes before the removal. That event clears the current entry and should not destroy the menu handles, so GetSubMenu and the later IsMenu checks should still hold. I still need to look at the rest of the old second test to confirm nothing in it relied on a fresh, untouched bar. The merged test should still check that the current entry clears without disturbing the bar, and that removing the window leaves neither the bar's menu nor its submenu valid.